Process names and sources are data, so they can contain line breaks or control characters. The list delegate already flattens them before painting, but only there. Any other place that shows a process row's text can still show a broken or multi-line name. Some texts are also flattened by hand at their call sites, such as the model's accessible text. The goal is for every rendering of a process row to show names and sources on one line, with stray characters shown as a blank, no matter who draws or reads the row.

Right now ProcessRow draws and describes m_sample.name and sample.displaySource() exactly as they arrive. The cleanup lives outside the row. ProcessRowDelegate::paint copies the sample, runs ProcessesLogic::oneLine over name and source, and then builds the row. ProcessListModel::data wraps accessibleText() in oneLine. So the guarantee depends on every caller remembering to do the same, and the compact and non-compact paint paths themselves assume clean input.

I'll move the flattening into ProcessRow. sourceLine applies oneLine to displaySource() before appending the pid. accessibleText starts from oneLine(m_sample.name) and reuses sourceLine. paint computes the flattened name once and passes it to drawLine in both layouts. I'll keep the comment that explains why: names and sources are data. This is better than flattening the whole accessibleText string in the model. That would also join the parts, and it only covers one consumer. It also beats normalising inside ProcessSample, which other code may need raw.

The delegate and model then hand the sample and accessibleText() straight through, and the delegate file no longer needs the ProcessesLogic include. I flatten displaySource() rather than source, which probably covers whatever fallback it derives. It's worth checking that the paint path for the source line goes through sourceLine too. A test should build a row whose name and source contain a newline or tab. It should then assert that accessibleText() and sourceLine() contain no line breaks or control characters, in both compact and normal mode, and that the model's AccessibleTextRole yields the same flattened text.